Searches in the catalogue forms do not find names typed in lowercase when the name has accented letters or Ñ. Typing "peñ" should find "PEÑAFIEL", and "café" should find "CAFÉ SOLUBLE". Names are stored in capitals and people type in lowercase, so these lookups often fail. The check for duplicate user names and the login should also treat such names as the same.

Today the searches build clauses such as "%1 LIKE ? ESCAPE" and the duplicate-user check uses "= ? COLLATE NOCASE". SQLite's LIKE, NOCASE and upper() fold only A-Z. So "é" never matches "É" and "ñ" never matches "Ñ", while plain ASCII names match and hide the problem. I could uppercase the typed text in C++ before binding it. That still leaves the stored column folded by SQLite's rules, and it spreads the fix across every caller. Instead, every connection will register a scalar SQL function, MAYUSCULAS(text), that returns the text in capitals by Unicode's full rules, with NULL staying NULL. Callers then write MAYUSCULAS(col) LIKE MAYUSCULAS(?), or use = in the same way.

The header comment has to say this because other modules depend on the function being there. Those modules are the user search, the catalogue and record searches, and the user-name uniqueness check. The uniqueness check should go through the same lookup the login uses, so both agree on which names are equal. Uppercasing could change the string's length, but for LIKE that should not matter. The escaping of % and _ still has to work after uppercasing. The tests should type lowercase accented text and ñ, and assert that exactly one stored capitalised row comes back.